On Windows consoles older than Windows 10, the progress bar prints its line-clearing escape as literal garbage instead of clearing the line. A shorter redraw should still cover what remains of a longer one. Separately, when the hidden password prompt reads from redirected input, no line end follows the prompt, so the next output runs onto the prompt line. Both should look clean.

Right now `prepareConsole` only fixes the DLL search order and switches output to UTF-8. It never asks the console to interpret escapes, and `ProgressBar::draw` always writes "\r", the line, then "\x1b[K". On a console that does not draw escapes, that sequence shows up as text. I want to ask for virtual terminal processing on the stderr handle once, in `prepareConsole`, and remember whether both `GetConsoleMode` and `SetConsoleMode` succeeded. Older consoles refuse the mode, and that refusal is the signal I need. I define the mode value myself because not every toolchain's headers have it. The progress bar reads the flag through a new `stderrDrawsEscapes`. Without escapes, it pads with spaces up to the width it drew last time. It needs a `drawnWidth_` member, which `finish` resets to zero. The width is a byte count, so a UTF-8 label probably over-pads a little, which does no harm. The other platform implementations also need `stderrDrawsEscapes`, and it probably just returns true there.

For `readHiddenLine`, when stdin is not a console, nothing echoes the user's Enter. I print a newline to stderr whether or not the read succeeds, and still strip a trailing '\r'. A test should check that a shorter redraw is padded by exactly the difference, and that there is no padding after `finish`.